Cell values in the worksheet models (the xlsx/xls sheet cells and the shared sheet cells) are public data members, so the export command, the sheet cursor and many tests reach straight into each cell's storage. That ties every caller to how a cell keeps its value and blocks any later change to that layout. Cells should expose their value only through read access, and every caller should read it that way. What callers see must not change.

Today every consumer reads `cell.value` directly. `ExportCommand::execute` checks `isNull()` and `toText()` on it. `SheetCursor` scans rows for non-null cells, builds its column map from heading text, and prefetches stored text. `SheetCursor::field` returns `cell->value` as a `const CellValue&`. The reader and round-trip tests compare `value.toText()`, `value.numberValue()` and whole `CellValue`s. Because the member is public, nothing outside the cell type can be moved behind the cell's own control. So I am turning it into a read accessor, and every read site becomes a call.

The accessor has to return a `const CellValue&`, not a copy. `field` hands back a reference, and a copy there would dangle. The prefetch of `storedText().constData()` also expects to touch the real storage, not a temporary. Code that writes cell values, in the readers and builders, probably needs its own setter or constructor path, and I still need to look at it. Every `.value` read in readers, commands and tests has to move over, or the build breaks.

The behaviour must not change. In this file the read-back checks keep their expectations: the "nota de fora", "linha de fora" and "Artigo 2" texts, and the 5 and 23.4 numbers in the cells that shared a formula. Those existing assertions, run through the new accessor, are what pin that down.